The order check on incoming signal packs cannot tell which packs this device model actually sent, so it cannot judge repeats or gaps against what reached the radio. The model should keep a record of the signal pack numbers it makes, so records are matched against what was really sent.

Today this model's nextPacks builds one pack per running stream each tick, and nothing keeps the numbers of the signal packs. The test subject could only reason from stream-start counts, as the Morvex path did with streamStarts. That cannot follow a pack that was made but never taken by the radio, such as around onLinkLost. The other peer models (Morvex, headband) are moving to a shared SentLog. I give this model its own SentLog member and a signalLog() accessor so the peer can settle each entry once the radio took the pack or refused it. TesselPeer exposes this as signalLog(). This is better than another counter because the subject can follow exact numbers instead of guessing restarts.

The implementation of nextPacks still needs changes: it must record each signal pack's number, and it must emit the signal pack first in the tick. I am documenting that order because the peer probably relies on it to know which pack to settle. The Tessel subject must also follow this log. A test should show that packs the radio refused are not counted as sent, and that a true repeat or backward step is still flagged.